The scene model classes (Object, GeomObject, Light, Camera, Mesh) can only be built straight from the serialized ScenePack records. That ties the runtime model to the pack format: anything that wants an object has to produce a pack record first, and the model headers sit loose under Scene/ next to culling and I/O code. I want the model to stop depending on ScenePack, with pack records converted into the model at the edge. I also want the headers grouped by role (model, culling, pack). The scene render tests should build their lights and geometry the new way and check the same behaviour as before.

Today this render test builds its scene objects by handing ScenePack records to model constructors. It calls `new Light(*ScenePackWriter::AddLight(...))` for lights, `new GeomObject(GeomRecord(...), scene.get())` for squares and occluders, and `new Object(record)` for the billboard bush. Those constructors exist only because the model knows the pack format. Once the model classes take plain descriptions instead of protobuf records, these call sites stop compiling. The includes also point at the flat `Scene/Camera.h`, `Scene/Light.h` and similar paths, which are moving under `Scene/Model/`.

I'm putting the conversion in a pack layer, `Scene/Pack/ScenePackObjects.h`. It has factories such as `CreatePackLight`, `CreatePackGeomObject` and `CreatePackCamera` that return `std::unique_ptr`, plus converters like `ToObjectDescription` and `ToMeshDescription` for code that still constructs a model class directly. I could have kept a record-taking constructor on each model class as a convenience, but that keeps the dependency I'm trying to cut. The factories own the result through a unique_ptr, and `scene->AddObject` still takes a raw pointer and adopts it. So at each call site I `.release()` into the scene. That keeps ownership the same as with the old `new`, and a `new Object(...)` still appears for the plain bush, now built from `ToObjectDescription(record)`. In the one stack-constructed camera in another test I hold the unique_ptr and take a reference, because `Camera` can no longer be built from the record in place.

The same rewrite has to reach every test that constructs model objects from records: the scene, geometry, lighting, fixture, scripting and controlled-camera tests. Their includes move to `Scene/Model/`, `Scene/Culling/Occluders.h` and `Scene/Pack/`. The shared `Make` helper in the geometry fixture changes once and covers many tests. One edge case is `EXPECT_TRUE(scene->AddObject(...))` with a released pointer. If the add fails, the object leaks, exactly as it did with `new`. That's acceptable in tests but worth keeping in mind.

The tests themselves should not change meaning. The light at a translated position, the square 50 units down -z, the occluder hiding what sits behind it while "Beside" stays drawn, and the billboard following the frame's camera should all behave as before. If the factories map names, transforms and mesh data faithfully, these tests pass unchanged. They then pin down that the pack-to-model conversion keeps what the old constructors produced.